Every post in a bulk run against the fake eBay server on loopback takes about 43 ms, even though the real work is much smaller. Requests and answers both go out in two pieces, the head and then the body. On a kept connection the body waits for the peer's delayed ACK of the head, and that wait sets the pace of the whole run. Posts should go out without that wait, from the client and from the fake server alike. A large body should also be sent without a "100 Continue" round trip. A test should guard all of this.

HttpClient::post sets up each libcurl handle with the TLS checks, NOSIGNAL, the loopback NOPROXY list, a timeout and POST, but it never touches Nagle. The fake eBay server's process_and_close_socket wraps the accepted socket in a RecordingStream and serves it as it stands. So both ends use the kernel default, which leaves Nagle on. Because each side writes the head and then the body as separate writes, the body sits waiting for the ACK of the head. Once a kept connection has left quick-ACK mode, the peer holds that ACK back for some 40 ms. That fits the 43 ms each post costs in a bulk run.

The fix is to switch Nagle off at both ends. For the client, CURLOPT_TCP_NODELAY set to 1 on the handle is the direct route. For the fake server, a setsockopt of TCP_NODELAY on the socket at the top of process_and_close_socket is enough. That needs netinet/tcp.h there. I could instead merge head and body into one write on each side. But libcurl decides how it writes, and the server's write path belongs to the HTTP library beneath it, so the socket option is the one lever that reaches both. The fake server has to be fixed too, or the benchmark would still measure its delay and not the client's.

A body big enough makes libcurl send "Expect: 100-continue" and wait for the answer, which is a stall of its own. The test should pin down that no Expect header reaches the server for a large body. I expect that needs a look in post to be sure the header is suppressed for every body size. The benchmark also gains a floor. It is a bare libcurl POST of the same recorded bodies and headers on one kept handle. That lets the post's cost be judged against a fair baseline, and this is why the server's recorded requests are cleared on each iteration.

A test that times posts would be flaky, so I will check the socket option directly. Both ends of the connection live in the test process, so I can walk /proc/self/fd and keep the entries that fstat shows are sockets. For each one I compare getsockname and getpeername against the ports I expect, then read TCP_NODELAY with getsockopt. The helper returns an optional, with nullopt when no socket matches or the read fails. An assert can then tell "not found" apart from "off". port_of handles only AF_INET and returns -1 for anything else. That is fine because the server listens on IPv4 loopback, but it is a limit worth noting.

The test makes two posts through one HttpClient that shares an HttpConnections. The first is a small Echo and the second has a body of about 2 MiB. It asserts that the second reused the first's remote port, so the connection was kept. It also asserts that no Expect header arrived and that the body arrived whole. The socket must still be open when I inspect it. That works only because the shared connections object keeps the client's socket alive and the server keeps its end open while the client holds it. Finally it asserts TCP_NODELAY is true on the client's end, found by local port = remote_port and peer = server port, and on the server's end, found the other way round.